The rating screen and the reply screen each repeat the same send-and-close sequence when a form is submitted. Each one shows progress, guards against the screen being gone, toasts any error, hides progress at once, then pops the screen. This copy-paste can drift between screens. Form screens should share one submit flow so the behaviour stays the same wherever a form is sent.

Right now postReview builds the handler and calls spw_showProgress. It then sets a completion handler that captures a QPointer weakSelf. On return the handler bails if the screen is gone and calls spw_hideProgress. On error it shows a toast with localizedDescription. On success it calls hideProgress at once, because the screen is about to leave and a queued hide would find it gone, and then pops through navigationController. Last, it hands the handler to SPWSession. SPWPostReplyViewController::reply has the same block nearly line for line. The list screens are also being moved onto a shared paging helper, so the aim is to pull this repeated boilerplate out into shared widgets.

I'll include widgets/SPWScreenRequest.h and replace the block with spw_send(this, handler, …). Its success callback is spw_closeSentForm(this). Capturing raw this in that callback is only fine if spw_send still checks that the screen is alive before calling success, so I need to check that. It should also still hide progress, toast the error on failure, and do the immediate hide before closing. Tests should cover three cases: the error path keeps the screen open and shows a toast; success hides progress and pops; a screen destroyed mid-request doesn't crash.